Several windows and dialogs assign Qt object names that nothing reads. The progress window, its upper and lower status labels, and a number of other dialogs and widgets carry such names. They clutter the constructors and hint at a lookup-by-name mechanism that is not used. The unused names should go, and the windows should look and behave exactly as before.

The ProgressWindow constructor names itself "ProgressWindow" and names its two QLabels "upperLine" and "lowerLine". The report code that creates a ProgressWindow then overwrites the dialog's name with a procedure-derived string ending in "$ProgressWindow". The same habit shows up in QbeTaskDialog, PrintSetupDialog, MatchTypeDialog, UpperLimitDialog, Splash, the setup window's expiry field, the preview page views, and the search window's indicator labels. These names are probably leftovers from naming the widgets after their dialog templates. Before removing them I still need to confirm that nothing calls findChild or objectName on these widgets, including style sheets and tests.

I am removing these setObjectName calls rather than centralising the naming, because a name no one queries is dead configuration. I am keeping the names that may be read. SearchScheduleWindow still sets its object name from kSection, which probably ties into saved settings, so I leave that alone. Geometry, alignment and fonts stay as they are. A test should check that ProgressWindow still builds its labels and bar, that started/ended behave as before, and that no existing test looks widgets up by the removed names.